The main window is meant to give a fixed client area below the menu bar. Today its starting height is based on the menu bar's preferred size, which may not be the height the bar actually takes at the window's width, so the client area can come out too small or too large depending on the application font. Every font size should get the same client area.

The MainWindow constructor resizes to kClientArea's width and to its height plus menuBar()->sizeHint().height(). The size hint gives the bar's height at its preferred width. But the window is only kClientArea.width() wide. At a large font the menu can wrap onto more rows, so the bar takes more height than the hint, and the central widget shrinks to make up for it. I'll ask the bar for heightForWidth(kClientArea.width()) instead. That is the height it needs at the width it really gets. Then the central widget keeps kClientArea whatever the font.

The test belongs in the MainWindow test class. It sets the application font to a very small and a very large point size, 6 and 30. For each it builds and shows a window and waits until it is exposed. It then checks that centralWidget() is 744 by 418 and that the window height equals 418 plus the menu bar's real height. It must put the original application font back at the end so later tests aren't affected.